When a source has two columns with the same name, a saved selection of the second one ends up reading the first one. This happens with CSV headers like "x,x,y", and with headerless files whose first record supplies the column names. The saved column positions get thrown away and rebuilt from the names, so the wrong data is converted without any warning.

A saved selection should keep the exact columns the user picked as long as they still fit the source. Only when the file has actually changed should the columns be found again by name. In that case, repeated names should still map to distinct columns.

Today `GetDataReader` returns the plain reader when `IsAllColumnsSelected()` holds. Otherwise it clears `SelectedColumnIndexes` and rebuilds it one name at a time with `IndexOfOriginColumn(name)`, which probably returns the first column carrying that name. So a selection of {1, 2} on "x,x,y" comes back as {0, 2}. For headerless files the names are just values from the first record, and equal values there are common. Names are the wrong key whenever they repeat, while the saved indexes already say exactly what was chosen.

I'll put the decision in a separate `ResolveSelectedIndexes`, a const function that is easy to test on its own. The saved indexes stand when every one is within `OriginColumnCount()`. In addition, when the source matches columns by name (`MatchColumnsByName()`) and names were saved, the two lists must be the same length and each indexed origin name must equal the saved name, compared with trimming via `TrimView`. If there are no saved names, the indexes are returned untouched.

If the check fails, the file has changed, and each name is looked up again. The k-th selection of a name takes the k-th occurrence of that name in the origin columns, so two selected "x" columns still get distinct columns. A name the source no longer has yields -1, as before. For a headerless source `MatchColumnsByName()` is presumably false, so in-range indexes stand whatever the first-record values are.

`GetDataReader` then stores the resolved indexes. It skips the column adapter only when the selection is exactly 0..n-1 over every origin column, instead of relying on `IsAllColumnsSelected()`, which may have judged by names. It builds `FColumnIndexTexts` from the resolved indexes. The test helper source needs a switchable `MatchColumnsByName` override.

Table cases should pin down the following:
- keeping the second of two duplicates;
- keeping swapped duplicates {1, 0};
- a moved column found by name;
- k-th duplicate matching after a change;
- a missing name giving -1;
- indexes standing when no names were saved;
- a headerless source keeping its indexes despite mismatched names.

An end-to-end test on "x,x,y\n1,2,3", with and without a header, should check that the reader returns "2" and "3".